The same seeded splitmix64 hash for server-chosen ids is written out separately in several places. These are the decryption peer table, the room registry and the per-connection media-id map. Each copy also has its own way of drawing a random 64-bit seed. I want one shared seeded hash and one random-u64 helper so the copies cannot drift apart, while every table still gets its own random seed.

Today DecryptionState declares a private SeededHash struct in its header and defines its operator() in this file. That operator mixes the peer id with a seed through the splitmix64 finaliser. The seed comes from a local random_seed() that fills a uint64 through random_bytes. RoomRegistry has the same struct and the same mixing. Its seed is assembled byte by byte from fill_random. The connection code has its own mix, random_u64 and SeededMediaHash. Keeping several copies of one function invites drift, and the seed construction already differs between them.

I'll use zarn::core::SeededHash from the new seeded_hash header. It is probably where mix64 now lives too. I'll draw the seed from zarn::token::random_u64, which goes into the token random module. Here that means including token/random.hpp and dropping the local seed helper and hash definition. The header loses the private struct and gains the seeded_hash include. One case needs a check: SeededHash has to accept the 16-bit media ids as well as 64-bit ids. The map still takes a seed drawn when it is built, and per-table seeding stays. A test should check that two tables built from the same ids usually get different seeds. It should also check that lookups and finds behave exactly as they did before.